The 定量药理 menu entry "半数量斜率两两对比" (pairwise comparison of median-dose slopes) is still greyed out, so users cannot run this potency comparison even though it belongs alongside Bliss and the two smart two-group analyses. Enable it so that choosing it opens its data-entry window. Update the menu tests to match: seven enabled entries instead of six.

Right now the menu test walks the whole bar and expects 252 entries and 17 separators. It also expects exactly six enabled leaves: mnuAbout, mnuAverAna, mnuBliss, mnuHelpTopic, mnuRateAna and mnuRefenerce. The data-driven caption test checks text and enabled state for a sample of entries, and mnuLD50 is not among them yet. Once the LD50 potency comparison has an input window, its menu action has to become enabled. The counting test then fails, because it pins the exact sorted list of enabled names.

The enabled-set test is what locks the behaviour down, so I rename it to barHas252EntriesSevenEnabled and insert "mnuLD50" into the sorted list, between mnuHelpTopic and mnuRateAna. The totals of 252 entries and 17 separators stay the same, since no entry is added. I also add a caption row saying mnuLD50 reads "半数量斜率两两对比" and is enabled. Its neighbour mnuLDk stays disabled, which guards against enabling the wrong LD item. In another test, triggering mnuLD50 should leave an frmPotencyInput child in the MDI area, and the status bar should return to ready.